When writing an alignment file fails, the error reads "cannot write alignment file '<path>': <reason>". It should read "cannot write '<path>': <reason>", the same as other write failures. Users then see one consistent message, and scripts that match on it behave the same whatever is being written.

Today, when writeAfastaFile cannot write its target, it exits with code 1 and prints "seqcorvane: error: cannot write alignment file '<path>': <strerror>". That covers both an unwritable path, which gives "No such file or directory", and a full device, which gives "No space left on device" on /dev/full. The "alignment file" wording belongs to this writer alone. It probably comes from its own error call instead of a shared write-failure helper. I want the message to drop that phrase and read "cannot write '<path>': <reason>". The path and the system reason stay exactly as they are.

The cleanest fix is probably to have writeAfastaFile report through whatever common write-error path the other writers use, rather than just editing its own string. That stops the wording from drifting apart again. I still need to check which writers share that path and whether any other tests expect the old phrasing. The death test should pin the whole message from ^ to $ for both cases: the missing directory and /dev/full, the latter only when it exists. It should also keep checking exit code 1 and the trailing newline.